Two faults show up around the serial link. First, when the converter is unplugged or its device otherwise disappears, the program does not treat it as a lost link right away. The watchdog probe, the link test and the reopen on the next tick keep waiting out their delays or act on a dead port. Second, while going on line, the buttons come back before the lock probe and the identity read are answered. A window opened then finds the link busy and its data unread. The on-line option can also be taken while another window or exchange holds the link. A vanished device should take the program off line at once, exactly as silence does. Nothing should be able to open or start until going on line has finished.

Today `onLineChk_Click` disables the six main buttons, opens the port and marks the state on line. It then re-enables all the buttons before calling `envoyerXxX` and `lireVersionConvertisseur`. Both of those wait on the port and process events. So a focused button that receives Enter during those waits can open menu A, start the working display or another window. That window then finds the transaction already running and the converter's identity not yet known. The click handler also has no guard of its own. A click that reaches it while the main window is disabled, `travailEnCours` or `startActif` is set, or `liaisonOccupee()` is true would still open the port and send.

My plan for the on-line option is to refuse it up front in those four cases, putting the option group back to 0 and returning. I'll move the re-enabling after the two exchanges. `mnBBtn`, `mnCBtn`, `aboutBtn` and `ExitBtn` come back unconditionally. `mnABtn` and `startBtn` follow `onLineChk()`, because the identity read may have taken us off line and menu A or the display make no sense then.

The device-loss side rests on the port layer. It now watches `errorOccurred`, decides whether the device really went away, and then closes the port from the event loop and calls a `surPerte` hook. In the constructor I hook that to `portPerdu()`, and in the destructor I clear it so no call lands on a dead window. `portPerdu` leaves a transaction or a running probe alone, because those are already waiting on the port and will see it closed. So each of my own wait loops has to notice a closed port itself. In `testerLiaison` a closed port counts like the timeout and sets `messComm1`.

`Timer1_Timer` has three spots to fix. When the port is closed it reopens it, but it ignores `open()`'s result. If the device is gone there is nothing to probe, so a nonzero return must go off line. In the wait loop, the "a handler held us past the limit, no verdict" branch must not swallow a closed port, so it now requires the port to still be open. The silence branch also takes the closed-port case. There I'll drop the inline sequence and call the shared `liaisonPerdue()`. It now lives outside the anonymous namespace and also clears `reponse` and `tamponReception`, so the watchdog and the transaction code end the same way. The inline sequence closed the port, selected off line, closed the windows, went off line and reset the pointer. The shared routine does the same close, off-line selection, state change and pointer reset, with one step between that is probably the window close. I still need to confirm that the ordering comment about going off line before the windows close holds in it.

Edge cases: the port layer may report loss only on a later tick, so the timer's reopen path must not treat a failed open as a transient. When I restore the buttons after a lost identity read, `onLineChk()` has to be read after `lireVersionConvertisseur`, not cached earlier. The refusal path must leave no watchdog running, and it doesn't, because it returns before anything starts. The send routines in the other file need matching closed-port checks, and those are handled there.

Tests should pin down two things. First, pressing Enter on each main button while going on line is busy opens no window. The journal must be exactly "", "XxX", "LES", all buttons must be enabled afterwards, and menu A must then open and read its data. Second, the on-line option, triggered with the main window disabled or with the busy flag set, sends nothing, stays off line and leaves the timer off.